Directory listings always come back with an empty short (8.3) name, because Linux keeps none. Anything that shows or compares short names therefore gets nothing. The code can only say whether Windows would keep a short name for an entry, not what that name is. Each listed entry should carry the alias Windows would first make for it, such as "ABCDEF~1" for "ABCDEFGHI" or "HIDDEN~1" for ".hidden". Names that already fit the 8.3 form should still get no short name. This brings listings closer to what a Windows user expects to see.

Right now `FillFromStatx` ends by clearing `data.shortName`, so every entry from `FindFirst` and `FindNext` has an empty short name. The only 8.3 logic is `HasShortAlternateName`. It checks whether a name fits the form: a base of 1 to 8 characters, an optional extension of 1 to 3, printable ASCII, and none of the excluded characters. It returns true when the name does not fit. Callers get a yes or no but never the alias itself.

I want one function, `ShortNameOf`, that returns the alias. It returns an empty string when the name is empty or already fits the 8.3 form. `HasShortAlternateName` can then be an inline wrapper in the header that tests for a non-empty result, so existing callers keep working unchanged. I will split the old body into a private `FitsShortNameForm` with the sense flipped to "fits". The excluded-character set moves out of its function-local static into a namespace constant, because both the fit check and the character mapping need it.

Building the alias follows the rule the header will describe. Blanks are dropped, then leading dots, and the last remaining dot separates base from extension. Each character is mapped to upper-case ASCII, or to "_" if it is a control or blank, non-ASCII, or excluded. Any other dots in the base are dropped. The extension keeps at most three characters. If the base ends up empty it becomes "_". Six base characters plus "~1" form the alias, then a dot and the extension if there is one. This produces only the first alias Windows would make and does not look at siblings in the same folder. The header comment says so explicitly.

Several edge cases need checking. "A.B.C" has its last dot as the separator, so the base becomes "AB" and the result is "AB~1.C". "X." has an empty extension, so no dot is appended and the result is "X~1". ".hidden" loses its leading dot and has no dot left, giving "HIDDEN~1". "ÜBER" maps the Ü to "_", giving "_BER~1". "My Files" drops the blank and truncates, giving "MYFILE~1". "A+B" maps the excluded plus to "_". Names such as "DATA" or "ABCDEFGH.XYZ" still produce nothing.

I will not compute the short name inside `FillFromStatx`. That function receives only the statx result, a hidden flag and the data to fill, not the name. Also, in `FindNext` there is a fallback branch that uses `AttributesOfType` when the status cannot be read, and it never calls `FillFromStatx`. So I will drop the clear there and set `data.shortName = ShortNameOf(data.name)` right after the name is assigned. That happens once in the single-entry path of `FindFirst` and once in `FindNext`, which covers both branches. The comment on `FindData::shortName` should change from "Linux keeps no 8.3 names" to say it holds `ShortNameOf(name)`.

Tests need updating. The find-file test currently asserts that every entry's short name is empty. It should now expect empty for "plain.txt" and "readonly.txt" and "HIDDEN~1" for ".hidden". The scanner's name table should change from booleans to expected aliases, covering the cases above, and compare against `ShortNameOf` so the exact strings are pinned down.